Several UI pages each carry their own private copy of the same "make a label with this font and this text colour" helper. The monitor page, the project setup view, the step editor and the route card all do this, and page_controls has its own colour setter as well. These copies are identical in what they do but go by different names. That makes the look of captions and labels easy to let drift, and every new page tempts another copy. I want one shared way to build a coloured, styled label and to set a label's text colour. All pages should use it, and what appears on screen should stay the same.

In this file, `textLabel` builds a QLabel, sets its font, and writes the colour into the label's palette under `QPalette::WindowText`. The project setup view has a copy of the same function, byte for byte. The step editor's `secondaryCaption` and the route card's `caption` are the same thing with a fixed caption font and `Theme::secondaryText()`. That is exactly what `makeCaption(text, parent, false)` in page_controls already produces. page_controls also exports `setLabelColor`, which does the palette step alone. The cause of all this is simply that no shared general helper exists, so each file rolled its own.

I'll put a colour setter and a general label factory next to the other theme widgets. The colour setter keeps using the palette rather than a style sheet, so style sheets stay free for other uses. `makeCaption` will call the shared setter. `setLabelColor` goes away rather than living on as a second name for the same job. Before dropping it I still need to search for any other callers. The two caption copies map onto `makeCaption(..., false)`, because its default is the small `caption2` font and the copies use `caption`. Getting that flag wrong would quietly shrink the text. The step editor and route card then need the page_controls include. Any file that calls `makeLabel` must be able to see the widgets header, so I'll check the includes in this file and in the setup view.

Because the change is meant to be purely visual-neutral, a test should build each label and check two things: the font's style and pixel size, and the palette's WindowText colour. In particular, captions from `makeCaption(text, parent, false)` should use the caption font, not caption2.